When a backup is encrypted, the intermediate plain archive is flushed and fsynced to disk like a final one, then thrown away. That syncing wastes time and disk I/O. A pack made only as a step should skip syncing, and normal archives should stay durable.

Today PackFolder always makes the temporary archive durable. For an empty folder it calls SyncFile after WriteEmptyArchive. Otherwise OutputSource starts writeback with sync_file_range during Flush and fsyncs in Commit. After RenameNoReplace it calls SyncArchiveFolder. For the plain archive that only feeds encryption, all of that is wasted. If a crash happens, a half-written step file under a temporary name does no harm, because it is probably cleaned up on the next start.

I'm adding a sync option to PackOptions that defaults to true, so existing callers keep their behaviour. PackChecked sets it to passphrase.empty(). Inside PackFolder I gate all three durability points on it: the empty-archive SyncFile, the OutputSource constructor argument, and the folder sync after the rename. OutputSource's constructor now takes the bool and checks it before sync_file_range and fsync. The other libzip writer passes true explicitly. The rename and Keep stay unconditional. A test should check that both empty and non-empty packs give identical archives whether sync is on or off.